The roster champion detail sheet can go wrong when another program removes the same row from the roster store while the sheet is open. The sheet keeps showing the champion as if nothing happened. Pressing Save then closes the sheet as though the changes were saved, but nothing is written. Users lose their edits without being told.

Once the row leaves the store, the sheet should empty its content. Save should show "Couldn't update roster" with a sentence saying the champion is no longer in the roster and the changes were not saved. The sheet should stay open instead of closing.

Today the sheet watches the store through `observation_ = store_.observe(...)`, and the only thing it does on a change is call `showLocks()` to recount other champions' locks. It never asks whether `row_`, the shared pointer to the `OwnedChampion` it edits, is still one of the rows the store holds. `saveChanges()` calls `applyRosterDetail(*row_, ...)` without checking and then `saveRosterChanges`. If another program has removed the row, those writes land on an orphaned object, and the save succeeds on whatever the store still contains. So `accept()` runs and the sheet closes as if it had saved.

The fix starts with a single question the sheet can ask: does `store_.fetch<OwnedChampion>()` still contain `row_`? I compare pointers with `std::find`. That matches the identity the sheet already relies on, so I don't need to compare ids or field values. I'll call this check `holdsRow()`.

The observer callback becomes `followStore()`. While the row is held, it keeps doing what it does today and shows the locks. Once the row is gone, it hides every section of the sheet, so the sheet no longer presents a champion the user doesn't have. For that I need the sections in one place. Each `addSection` result gets pushed into a `sections_` vector: the header section, "Your roster", readiness, synced builds when present, preferences and the locks section.

Save also has to cover the case where the app has not yet taken in the other program's removal. I call `store_.refresh()` before checking the row. If refresh throws, I swallow the exception, because the save right after it will run into the same trouble and report it through the existing failure path. If the row is gone, I show `showRosterSaveAlert` with `kCouldNotUpdateRoster` and a new sentence, `kRosterRowGoneSentence`, and return without accepting. The sheet stays open, as the header comment promises for failed saves. Refreshing inside Save rather than only relying on the observer is needed for the second case: there, Save is the first thing to notice the removal.

Alongside this, the lock and preference rows switch from bare `QCheckBox` widgets to `ToggleRow`. Each lock row used to be a hand-built column holding the checkbox and a separate indented caption `QLabel`. Now `setCaption` on the toggle handles that, so `lockCaptions_` goes away and `lockToggle()` returns `ToggleRow*`. The connects still use `&QCheckBox::toggled`, which probably means `ToggleRow` derives from `QCheckBox`; that is worth confirming. The `QCheckBox` include leaves this file, and `<algorithm>` comes in for `std::find`. The header needs matching edits: the include of the toggle row header, the new private members and the sentence constant.

The test should run the scenario twice. In one pass, the app takes in the removal before the user presses Save. In the other, Save is the first to see it. In both, the sheet's sections end up hidden, pressing Save raises the "Couldn't update roster" alert with the row-gone sentence, the sheet stays open and the store gains no row. The existing save test should read the spider lock's caption from `lockToggle(...)->caption()` and still get "Marked not available. Locking brings it back." It is probably also worth checking with a real click that the toggle still switches, and that its caption has enough contrast against the background.